Presets that a text editor has re-saved with a UTF-8 byte-order mark, or as UTF-16 in either byte order, fail to load today and come back as unreadable. They should read exactly like the plain UTF-8 file. The existing refusal of hostile or oversized XML has to keep working whatever the encoding.

Today parseUntrustedXml takes its bytes as UTF-8 and runs every check on them directly: the size cap, the case-insensitive search for "<!DOCTYPE" and "<!ENTITY", and hasSafeStructure. A UTF-16 file interleaves NUL bytes, so those byte scans and the parser can't read it as text and the file is lost. A leading UTF-8 mark probably upsets the structure check as well. One option is to hand the raw bytes to the parser and let it sniff the encoding, but then the declaration and nesting checks would be reading bytes they don't understand. So I convert first and then check. UTF-16 behind its mark gets decoded to a juce::String. Surrogate pairs are combined, a lone surrogate becomes U+FFFD, and a NUL ends the text. A UTF-8 mark is stripped. Both paths then go through one UTF-8 routine that holds the declaration and structure checks.

The size cap still applies to the raw input before any decoding. An empty result after stripping must return nullptr, and an odd trailing byte is dropped. The header comment and the parameter name change from utf8 to data. Tests should write a real preset as UTF-8 with a mark and as UTF-16 in both byte orders, and expect identical values. That preset needs CR LF line endings and a name outside the basic plane. The DOCTYPE and deep-nesting samples should be refused in every encoding.